Every place that builds a RunError fills in the generic code, subsystem, subcode and the generic description by hand, five near-identical lines each time. This repetition invites drift, for example a site that forgets to set DESCRIPTION. Errors should be built in one consistent way, with no change to their contents.

Right now commandError, driverError and raiseNoColumn each default-construct a RunError. Each then sets GENCODE, SUBSYSTEM (as "DBCMD", kDefaultDriver or "BASE"), SUBCODE, and DESCRIPTION from genericErrorText(gencode), along with its own extras: OPERATION, OSCODE, FILENAME, ARGS. That common core belongs in run_error, next to genericErrorText, as a single builder taking gencode, subsystem and subcode. The extras stay at each call site because they differ. I take the subsystem as a std::string by value and move it in. That keeps the literal call sites simple. For kDefaultDriver I wrap it in an explicit std::string, since it is probably a string_view.

The observable fields must come out exactly as before. driverError still sets OSCODE and FILENAME. commandError still sets OPERATION. raiseNoColumn keeps OPERATION and ARGS. Other sites that build RunError the same way still need a look. A test should check that each of these errors has the same GENCODE, SUBSYSTEM, SUBCODE, DESCRIPTION and extras as before, and that ERRORMESSAGE output is unchanged.